Every report type (receipt verdict, chain, Level 2, timestamp, key-chain, attested-record, log-evidence) lives in the one shared verdict header in the top-level orv namespace. Every consumer therefore pulls in all of them, even though each report belongs to one verifier. Each report should be declared by the module that produces it and live in that module's namespace. This keeps dependencies narrow and makes ownership clear.

The key-chain report is now declared in the key-chain header, inside orv::tdx, next to KeyChainInputs and verify_key_chain. It still carries outcome, valid, problems, length, key_ids and the other fields as before. This fuzz harness still names the old top-level orv::KeyChainReport in two places. The first is the sanity check in LLVMFuzzerInitialize, which builds a three-receipt history. The second is the per-input check in LLVMFuzzerTestOneInput. Both stop compiling once the shared header no longer declares the type. I could add a using-alias back in orv so old spellings keep working. I'd rather spell out orv::tdx::KeyChainReport, so the harness shows which module owns the type, like the CLI renderers and Verifiers now do.

Outcome and Problem still come from the shared verdict header, so orv::Outcome::Valid stays as it is. What to check: the harness includes the key-chain header directly or through another include, and the fuzz and benchmark targets build. No behaviour changes. The harness's invariants still hold: valid matches empty problems, and the outcome follows valid.